The Lua test fixture can only check a rendered frame one pixel at a time, so a test that wants to compare a whole frame against an expected image it computes has to loop and assert on every pixel itself. The result is noisy and reports each mismatch separately. The fixture also always starts a plain application, so tests of a derived application cannot use it, and they cannot post arbitrary window messages. The fixture needs a whole-frame comparison with one concise failure report, a way to start a derived application, and access to message posting from test subclasses.

Today `LuaTest::PixelNear` reads one pixel through `Pixel(x, y)`. It compares the blue, green and red bytes (shifts 0, 8 and 16) against the expected colour within a tolerance. On the first channel outside that tolerance it returns a failure naming the coordinate and both values. The channel test sits inside the assertion, so nothing else can reuse it. `SetUp` hard-codes `std::make_unique<CApplication>()`, and `Post` is private, so a derived fixture can neither swap in an application subclass nor deliver its own window messages.

I'll move the per-channel check into a small free function, `ColorsNear`, in an anonymous namespace. `PixelNear` then uses it and keeps the same failure wording. The new `FrameNear` takes a `std::function` from a coordinate to the expected colour, so a test can describe a golden frame as a formula rather than store an image. It reads the back buffer through the device's `BackBuffer()`, walks every row and column, and indexes with `pitch` rather than width, since rows may be padded. I considered calling `PixelNear` in the loop, but that builds a failure message per pixel and stops giving a useful summary. Instead I count the differing pixels and format only the first one into an `ostringstream`, which needs `<sstream>`. A failure then reports how many pixels differ plus the first of them. That is enough to diagnose an offset or a colour shift without flooding the log. Alpha is ignored, as in `PixelNear`, and the default tolerance stays 2 to match.

For the application, a virtual `MakeApplication` in the header returns a plain `CApplication` by default. `SetUp` calls it where it used to construct one directly, so derived fixtures override a single hook and the rest of setup is unchanged. `Post` moves to protected, with a comment that the message arrives at the next `Step`. The header also needs `<functional>`.

Tests should confirm that `FrameNear` succeeds on a frame that matches within the tolerance. It should fail on a frame with one channel off by more than the tolerance, and the message should give the count and the first coordinate in scan order. `PixelNear` should behave as before. A fixture that overrides `MakeApplication` should get its own application type, though that probably needs a look where derived tests exist.